While a change holds writes back, a read through the same file handle must still see every write taken before it. That holds whether the read falls inside a held write, lands beside the held writes, overlaps them, or runs past the end or past a held cut. The size the handle reports should likewise be the size the held writes will produce. Also, a run written across several pages that were each read separately must roll back byte for byte. Without this, callers read stale data and a rollback can leave the file damaged.

The journal lets a change take writes through a TFileHandler without touching the file until Spill. RollBack then restores the file to what it was when the change began, and the existing tests pin down that restoring, such as putting back the length before a gap. What no test pins down is how the handle behaves for reads and sizes while writes are still held. A read that goes to the file while a Put is waiting returns the old bytes. A GetSize that asks the file, or keeps a value learnt before the writes, reports the old length. I still need to check exactly what the handler does today on each of those paths. But anything short of "a read sees every write taken before it" is a correctness bug for callers that write and then read back.

I see three ways to answer a read. It can come from a waiting write, when the requested range lies wholly inside one, and the latest one wins when several cover it. It can come from the file directly, when the range touches no waiting write. Otherwise the waiting writes are made first and then the file is read. The first two keep the writes waiting, so the file stays untouched. The third gives up the hold.

I prefer this to flushing before every read, which would throw away the batching for no reason on reads that do not touch pending data. I also prefer it to merging overlapping waiting writes in memory to build the answer. That merging path gets intricate once cuts and writes past the end mix in, and a read that straddles pending data is probably rare enough that making the writes is acceptable.

The edge cases are where this goes wrong. One is a read over an earlier write of which the latest write holds only a part; it must yield "BxD", not a stale mix. Another is a read past the old end when a later write lies beyond it; the gap reads as zero bytes. A read past a waiting cut must stop at the cut, so reading three bytes at 4 after cutting to 5 gives just "4". For size, the handle should ask the file the first time and then follow each write and cut as they are taken. An append, a write within, a write past the end and a cut each move the size differently, and so do a cut followed by an append and the reverse order. After every case, Spill must leave a file of exactly that size, and RollBack must restore the original ten bytes.

The third concern is saving before-images. When pages are read one by one and a single run is written from inside the first page to inside the last, the bytes it overwrites should be taken from the pages already kept, spanning several of them with partial ends. If that assembly is off by a page or a partial edge, RollBack would restore the wrong bytes. The journal and handler code needs a look to confirm the images are cut from the right offsets.

The tests should be table-driven with SCOPED_TRACE. Each case starts from "0123456789" with ForgetImages called, applies its writes, checks what a read returns and whether the file is still untouched, then spills, rolls back and checks that the original is back. A small ReadBack helper does the seek and read and trims to the count actually returned. Separate tests cover the size table and the multi-page run, where every thousandth byte of the run is marked so a misplaced image shows up.